The forms object layer still reaches its object tables through hidden process-wide state. Calls such as creating a child window, asking for the application form, the frame or the command line, or looking up an object by id never say which interpreter they belong to. Each of these should work against an explicitly named interpreter's forms state. Then several interpreters can coexist, and tests do not depend on whatever happens to be "current".

Today window_new_child takes only the text state and a parent. obj_app_form, obj_frame_object and obj_command_line take nothing, and so, probably, does obj_menu_key_binding's view of the forms. All of them go through globals tied to the current interpreter. That coupling is what I want removed. The fix I'm taking is to thread the owning forms state, obtained via forms_of, through as a leading parameter. Object-id lookups like obj_get and obj_last_id instead take the text state. The alternative the code suggests, swapping interp_current before each call, would keep the hidden dependency and make the tests order-sensitive.

Every caller has to change. In the help builtin tests this means help_control, the not-allowed test and the list-control test all pass forms_of(interp_) to window_new_child. Fixtures that lack a member interpreter, like the static object_with helper, probably have to use forms_of(interp_current()). Tests should still show that parents, the fixed objects' handles and the refusals behave exactly as before. The only difference should be that the state is named explicitly.